One window test file defines a private helper that waits for the next modal dialog of a given type and acts on it. A table-window test now needs the same thing to drive the GIF and HTML publishing dialogs. The helper should be shared from the window-test fixture header rather than copied.

The shared fixture header, in namespace talvex::fixture, only knows how to answer a file dialog. It arms a QTimer that finds the dialog, selects a file, accepts it and deletes itself. One test file has its own template in an anonymous namespace. That template polls QApplication::activeModalWidget() every 5 ms and qobject_casts it to Dialog. It returns while nothing matches. On the first match it schedules deletion, stops the timer and calls the act callback with the dialog. The table-window tests now drive the publishing dialogs as well, so I'll move this template into the header beside answerFileDialog. Defining it twice would risk the copies drifting apart.

The body stays as it is. Stopping the timer before act runs matters. The callback may open its own nested modal loop, and the timer must not fire again and act twice. The lambda captures act by value, so a callback that holds local state is copied and stays alive after the caller's frame returns. The old test file has to drop its copy and use talvex::fixture::whenModal. The new table tests need the same using-declaration. The header comment now mentions any modal dialog. The existing tests that use whenModal should still pass unchanged.